The floor binding code has two entry points, FloorStatic and FloorNew. Each repeats the same steps: read the numeric first argument and call the binding's entry with no object. Any fix to that logic has to be made twice, and the two copies can drift apart. The argument reader also returns an int where it means yes or no. The wanted result is one shared path for this step with the same behaviour as today, so the floor bindings are easier to read and to keep consistent.

Right now FloorStatic and FloorNew each declare a TypedArgument, call FloorNumberArgument on index 1, and then call binding.entry->Call(Value(), &argument, result). On failure they return -1, which RunFloorCall turns into "floor call failed". FloorNumberArgument returns int 0 or 1, yet every caller treats it as a boolean. I'll change its return type to bool and pull the read-then-call step into one small helper that takes the state, the binding and the result. Both lambdas then only check that helper before pushing a number or building a FloorObject. This is in the same spirit as the move of SplitScriptName into the Hosting layer, where the Lua and Python hosts stop keeping their own copies.

I keep the TypedResult inside each lambda because each one uses it differently. FloorStatic pushes result.asDouble, and FloorNew builds a userdata. The short-circuit has to stay: if the argument is not a number, the entry must not be called. Integers are still widened to double, and non-number types still fail. Tests should pin that an integer, a float and a non-number argument give the same results and errors as before, for both the static call and the constructor.